File loads through the IO bus are unbounded today. A script can ask for a file of any size, and the whole thing is read into memory. For binary-as-base64 loads, the raw bytes are held in full and then a second, larger encoded copy is built on top. Callers need to state a limit on each load so an oversized file is refused rather than swallowed. Reads should also avoid doubling memory for base64.

Right now LocalBus reads every file through read_bytes, which calls read_file. That function opens the file non-blocking, refuses anything that is not a regular file, and reserves the size fstat reports. It then appends 64 KiB chunks into a std::string until EOF. Nothing bounds the read. load_binary then has to copy those bytes into a vector, and load_binary_base64 keeps the whole string alive while encode_base64 builds the text.

I'm adding a LoadCap parameter to load_text, load_binary_base64 and load_binary on the IoBus interface. Every implementation has to follow: LocalBus, VfsBus, and the test and no-file buses, which just take and ignore it. Inside LocalBus I'm replacing read_bytes with a templated read_into that feeds a sink. A sink exposes expect, space, commit and finish, so one read loop serves every output shape. WholeFile resizes its container once to the fstat size and reads straight into it. If the file grew after fstat, it falls back to a scratch buffer. Base64File encodes piece by piece through a new append_base64, reserving base64_length(size) up front, so only a small piece of raw bytes is ever held. The OpenFile RAII wrapper removes the repeated close calls on each error path.

VfsBus gets whole files from its service, so it checks the cap after receiving. Tests should pin base64_length values, including 0 and inputs that are not a multiple of 3. They should check that append_base64 matches encode_base64 across piece boundaries, that a file over the cap is refused, and that a file growing mid-read is still captured correctly.